The smoothed moving average (Smma) has no pinned-down arithmetic. Its step is meant to be the classic (avg·(n−1) + x) / n, with the product, the sum and the division each rounded separately, the way the ADX is already defined. After a long series, any other rounding drifts from that in the last digits, and the alligator's lines inherit the drift. Smma should follow that exact arithmetic, seeded with the plain mean of the first n closes. It should also be covered by the bit-for-bit Wilder test alongside Rsi, Atr, directional movement and ADX.

There are two Wilder step forms today. WilderStep computes fma(avg, n_minus_1, x) * inv_n and serves Rsi and Atr. DividedWilderStep does a separate product, sum and division by n. Only the ADX names the divided form, spelling it out as BasicWilderAverage<DividedWilderStep>. The WilderArithmeticToTheLastBit test replays Rsi, Atr, PlusDm and Adx by hand and compares bit for bit, but Smma is not in it. Nothing holds Smma to a particular rounding. I still need to check which step Smma uses now. It probably uses the fused one or something of its own. Either way it can wander from the divided definition in the last bits.

I'll give the divided average a name, DividedWilderAverage, next to WilderAverage. I'll point both Smma and AverageDirectionalIndex's adx_ at it, and update the step's comment to say Smma, and through it the alligator, is defined with it. I'm not reusing the fused WilderAverage. It is cheaper, but it does not reproduce the conventional formula that Smma is specified by. A private step inside Smma would just duplicate DividedWilderStep. I also need to look at how the alligator builds its lines, so they really go through Smma.

The test adds an Smma(14) instance fed with closes. The hand model sums the first n closes, divides once at i == n − 1, and from then on applies (smoothed * n_minus_1 + x) / n. The test asserts that no value appears before n closes and that each value after that equals the model exactly. The seed matters most here: it must be the plain mean computed as a sum followed by one division, not a running average. The test's header comment also needs to mention Smma next to the ADX under the divided form.